Several test files each carry their own copy of a "pump messages until a condition holds" helper, and the copies disagree on how long they wait and how often they sleep. One shared helper is wanted, with a time limit each caller can choose, so tests behave the same way and stay easy to maintain.

This test file defines its own PumpUntil, which loops at most 3000 times, calling ProcessPendingMessages, checking `done`, and sleeping 2 ms between rounds. The clipboard test has its own copy that pumps against a five-second steady_clock deadline with 10 ms sleeps. The header that runs xdotool clients has a third copy, identical to this one. Because the iteration-count versions only count sleep time, they ignore how long ProcessPendingMessages takes, so their real limit is loose. I'll move the helper into that shared client header (renaming it message_pump.h) and make it deadline-based, with a `limit` parameter that defaults to six seconds.

This file then just includes support/message_pump.h and drops its local template. Callers that relied on other bounds pass them explicitly. The clipboard peer's serve-forever loop asks for five seconds, and RunClient asks for ten so a slow xdotool isn't killed early. The header stops including private_display.h itself, so files that need it must include it directly. The done check runs before the deadline check, so a condition that turns true on the last round still counts as success. Tests should confirm that pumps end as soon as the condition holds and report false when the limit passes first.